When the window drops a running scan (a tab is closed, a tab rescans, or the window closes), the scan's worker threads are left to end by themselves. Nothing joins them, so they can still be running, or still ending, when the process exits. We want every worker joined before the app goes away. A tab that stops a scan must also not stall the UI frame while it waits for those workers.

Today ScanHandle::release sets the stop flag, drops the events, and releases the dir and metadata worker threads without joining them. The comment there says the workers end by themselves on the flag. That means threads can outlive the handle and even the process teardown. Joining in place would fix that, but a tab closed mid-scan would then block the frame on a worker that may be stuck in a slow open. So I give each scan a count of the workers still running, and I give the app one shared keeper that outlives the tabs. When a handle with a keeper is dropped while workers remain, it hands their threads to the keeper and returns at once. The keeper joins the finished ones when more are added, and joins everything at its own destruction, with a time bound. Past that bound it detaches instead, because a joinable thread must never be destroyed.

Every tab has to point at the same keeper. That covers the first tab, a tab added with add_tab, the fresh tab that appears after the last one is closed, and every scan started through start_scan. The test should check the keeper pointer on each of those paths, including the scan handle's stopped_into.